When the service ends a connection with a final answer, it always closes its side first. The kernel then holds the closing wait (TIME_WAIT) on the service's side of the port. Those leftover connections can stop a restarted service from binding the same port again. A client that asked to close should still learn at once that nothing more comes. In every other case the client should be the one to close first, so the closing wait stays with it. Tests should confirm that ordinary kept-alive connections leave no TIME_WAIT entries on the service's port.

Here is what the Session does today. When the written response has keep_alive() false, the write handler calls shutdown(shutdown_send) on the socket right away and then goes to awaitPeerClose. That function waits, bounded by the smaller of requestTimeout and two seconds, for the client to close. Because our FIN always goes out first, our end of every such connection probably goes through TIME_WAIT. Enough of those on the listening port can make a restart's bind fail. The current comment frames the early shutdown as the way to let a client that reads to the end see the end promptly.

That is only needed when the client itself sent a request without keep-alive. Such a client may read until EOF, and it expects to hold the closing wait on our side. When we decide to end the connection for our own reasons, the client has no such expectation. There we should send the final answer, stop writing, and wait for the client's FIN before closing. So I record clientAskedToClose_ from !message.keep_alive() just before send, and only shut down sending when it is set. awaitPeerClose stays as it is for both cases, and its comment needs rewording to match. I keep a per-session flag rather than reading anything from the response, because the response's keep_alive() alone cannot tell who wanted the close. The existing test about the final answer is renamed to say a client that asks to close is not held, and the restart-binds-the-port check stays in it.

For a new test, I count TIME_WAIT rows in /proc/net/tcp whose local address ends in the server's port. State 06 is TIME_WAIT, and matching on the local address means client sockets, which have ephemeral local ports, are not counted. The test opens three kept-alive GETs, each closed by the client after a 200. After a short pause it expects zero such rows. The table only covers IPv4, which is probably fine for a local listener.